Sanitised file names can still come out too long or broken. The byte limit on a name counts only the part before the extension, so a long name in a non-Latin script can go past what the system writes once its extension or a number is added. Cuts fall between code points, which can leave a letter without its accent or split an emoji. A name can also start with a lone accent after a leading full stop is dropped. The whole written name, extension included, should stay within the limit and end and start on whole characters.

Today `cutToLimits` does two things. It cuts to `maxChars` code points with `substring`, then walks the UTF-8 bytes and stops at the last code point that fits `maxFileNameBytes`. The second cut uses the name alone. The header now says that limit covers the whole name with its extension, but `sanitiseFileName` never knows what the caller puts after the name: the extension, or a mark such as a number. The underscore step only takes one byte off the limit, for the underscore itself. So a stem close to 200 bytes of three-byte characters plus ".flac" goes over the limit that the rest of the program trusts. Both cuts also stop at code points, so a base letter can lose its combining accent, and a flag or a ZWJ emoji can be split into parts that mean nothing.

I'll make the caller say what follows the name. `sanitiseFileName` takes a `following` string, and the byte budget becomes `maxFileNameBytes` minus the UTF-8 bytes of `following`, kept at zero or above with `std::max` so a very long extension can't make it negative. One public `cutNameToLimits` does the cut through `startOfWholeCharacters`, which keeps at most so many characters and bytes and ends only on a whole grapheme. That way the namer, the rename path and anything else cut in the same way. `isNameWithinLimits` is the single check on a finished name. The local `cutToLimits` becomes a thin wrapper. It strips trailing dots and spaces only when something was actually cut, so a name that already fits stays as it is. I could have kept the byte loop and added grapheme checks inside it, but then the rule would live in two places, and the namer also cuts values.

The reserved-device step now makes room with `"_" + following` rather than `maxFileNameBytes - 1`. That gives the underscore its byte together with the extension's bytes. The character cap still drops by one when `maxLength > 0`.

The start of the name needs the same care. Dropping one code point at a time from the front with `substring (1).trim()` can remove a leading full stop and leave the combining mark that came after it as the first character. The loop will drop `lengthOfFirstWholeCharacter` instead, so the mark goes with it. `startsWithDotOrSpace` now tests `isWhitespace` and not only ' ', because without the leading `trim()` a tab or other whitespace at the front must be caught by the loop. That is also why the earlier pass becomes `trimEnd()`: the loop handles the front whole.

Callers have to change too. The namer's `assembleName` takes the mark and passes mark plus codec extension as `following`, with `room` cut by the mark's length. `fitByCuttingValues` cuts values with `startOfWholeCharacters` and no byte cap. The rename path passes the file's extension and tests its stepping base with `isNameWithinLimits`. `NameShortening::describe` takes an optional `wordsFor`, so the message can name a token in the words the user sees. The small `ofToken` lambda serves both the one-item and the many-item branches, and it falls back to the raw token when no function is given.

Tests should pin down these cases. A stem of multibyte characters near 200 bytes with an extension must come out with stem plus extension at or under the limit. A cut that lands just after a base letter must keep its accent or drop the pair, and an emoji sequence must stay whole or go whole. A leading ". " followed by a combining mark must leave no mark at the start, and leading tabs must go. A "con" name with an extension must still fit after the underscore. An extension longer than the budget must still give a result and must not crash. A name under the limits must come out of the cut unchanged. And `describe` must use `wordsFor` when it is given and the raw token when it is not.